The DPI-change check in the test's fold/unfold step works out the window height inline, twice, with a long repeated subtraction from `RectOf(note.Window())`. That makes the final assertion hard to read and easy to get wrong. The test should read more clearly and pin down the same values as before.

Right now CheckDpiChange folds the title, sends a 144 DPI change, and stores the folded height as `RectOf(note.Window()).bottom - RectOf(note.Window()).top`. It then unfolds and repeats that same expression inside the CHECK that compares against 27 and 225. Each use calls RectOf twice, and the duplicated expression crowds the assertion. I'll add a small local lambda, capturing `note` by reference, that takes the RECT once and returns bottom minus top. I'll use it for both the folded reading and the unfolded reading. A lambda fits better than a plain variable because the second reading has to be taken after FoldTitle(0), so the height has to be measured again at that point. A file-level helper would also work, but this is the only place it is needed.

Nothing changes in behaviour. The expected values stay 27 folded and 225 unfolded, and the order of FoldTitle calls and the DPI message stays the same. The only difference is that each measurement now reads the window rect once instead of twice, which cannot change the result because nothing runs between the two reads. The test should still assert exactly those two heights.